The settings panel needs to know how many left and right mouse presses happened during each frame. Right now it has no per-frame click counts. It needs counts that reset every frame. Several presses within one frame should all be counted, and a button held across frames should count only once.

The test fixture already drives headless mouse input through HeadlessMouseDown, HeadlessMouseUp and HeadlessMouseMove, then closes a frame with EndFrame. As far as I can tell, nothing gathers the presses into per-frame totals. That means a panel polled once per frame misses fast double clicks and cannot tell a new press from a held button. I want LeftClicks and RightClicks to count down-transitions between samples, probably by incrementing on each button-down event and handing the totals off at EndFrame. Sampling the current button state at frame end would miss presses, so I won't do that.

The edge cases are two full left clicks inside one frame, which must give 2. A right button that goes down and is never released must count 1 in its frame and 0 in the next. The test pins down exactly this. Since the second EndFrame must read 0, the reset has to happen on each sample and not on button release. I still need to check where EndFrame publishes its other per-frame state, so the counters can be reset in the same place.